When encoding fails, the converter decides whether to blame the input or the output file by checking if the error text starts with "cannot write". That is fragile. Any rewording, or a new message, can put the wrong file name on the error. The failure should say outright which file is at fault and why, so the error line names the right file.

Today encodeStream reports failure through a plain std::string. The command-line main tells input from output failures only by calling error.rfind("cannot write", 0) on that text. The helpers in the encoder (AudioBytes::put, writeHead, writeInfo, pumpSamples) each write their own message, and the write failures happen to share that prefix. So the blame depends on wording. I want the culprit carried as data next to the reason: a small struct with a culprit and a why, taken from the shared contract header as convcontract::Failure. I also want to expose it in this header as Failure so callers can name it simply. Keeping a prefix convention or adding a second out-parameter would both be weaker than one value that cannot drift apart.

Every caller has to move to the new type. That means main, which now picks the file from error.culprit and reads error.why, and the fuzz harness. The write failures should all come from one helper so they stay alike. Resample and truncation errors blame the input. Parts of the code still need a look, such as the encoder-init path and the parallel encoder, which probably set errors too. A test should pin down that a failing sink is reported against the output path and a truncated input against the input path.